When the smooth clock runs fast, the satellite list's italic "old elements" marks are refreshed at most once a second. If the clock stops within a second of the last refresh, it can end on a time past the two-week line with no later tick to refresh the marks. The list then stays unmarked for the time the clock shows, and the age tooltip is missing. After the clock stops, the list should still show the marks and the age tooltip for the time on display. Until then, marking should stay throttled to once a second.

Today the panel listens to TSessionModel::TimeChanged and calls MarkOldElements only when at least kMarksPeriod has passed since marksAt_, or when the steady clock has gone backwards. A tick that comes sooner is simply dropped. That is fine while the clock keeps running, because a later tick catches up. It breaks when the last tick before a stop is one of the dropped ones. In the test setup, switching to x3600 and ticking half a second later lands on 20:00, past the fortnight, but too soon to mark. Selecting the "Man" step then stops the clock, nothing else arrives, and the list is stale for good. DayChanged does not help here because the day never changed.

I want a deferred marking: a single-shot QTimer owned by the panel. When a tick is throttled and no deferral is pending, it starts for the rest of the period, kMarksPeriod minus the time since marksAt_. I convert that to milliseconds. Its timeout goes through the same guarded handler into MarkOldElements. I could instead hook the clock's stop and mark there, but that couples the panel to the clock panel. It would also still leave a gap for any other path that sets the time once within the second. Deferring inside the throttle covers every source of TimeChanged.

MarkOldElements must stop the pending timer. A full marking, whether from DayChanged, ShowMarkers or an on-time tick, already covers it, and without the stop the timer would fire a redundant second marking. I don't restart the timer while it is active, so a burst of fast ticks schedules one marking, not a growing chain. I'm also pulling the injected-or-real steady time into a SteadyNow helper, since the handler and MarkOldElements both need it. The header gains the helper, the timer pointer and a QTimer forward declaration. The timer's real delay runs on wall time, not the injected clock. That is acceptable because the test just waits for it.

The existing test gets a tidier comment placement. The new test makes the too-soon tick and asserts the item is still unmarked. It then stops the clock with SelectStep(7), confirms SmoothClockRunning is false, and waits up to five seconds for italics with the "elements 14 days old" tooltip.